Choosing an include file (head, top frame or side link, for local and web output) reads the file into its list, but the settings screen never shows which file is loaded. The same gap appears when settings are reloaded from the INI file. Choosing the local CSS file reads it into a separate list instead of the CSS editor tab, and that tab's filename label never changes. These screens should load files and show their "【 file 】" labels the same way opening minutes already does. A failed read should name the file the user picked.

Today `PickInclude` takes the target `StringList` by reference. It reads the chosen file through a local `LoadLines` helper, which calls `ReadFileBytes`, reports `read.error->Describe()` as a warning, and splits the bytes with `sjis::SplitLines`. Nothing in this path touches a label, so the include tabs keep whatever caption they had before. `BtnEditLocalCSSFileButtonClick` sets `LabelLocalCSSbsoluteRelativePath` and the relative setting. Only when that relative path is non-empty and the chosen path is a regular file does it load the file into `doc.LocalCSSList`. The CSS editor text and `LabelRightTab04CSSFilename` are left as they were.

The intake code already loads files and fills the "【 file 】" labels, through `LoadMemoFromFile` and `LoadCSSFromFile` in `intake/open_minutes.h`. It also has `GetFromClipboard`. This file duplicates all of that with its own weaker helpers. I include that header and call those functions instead, so a picked include file gets the same label formatting as everywhere else. That leaves `LoadLines` and `LimitedClipboardText` with no callers, so I delete both, along with the latter's declaration in the header. Before swapping the clipboard calls I still need to confirm that `GetFromClipboard(ui, n)` returns an empty string when the text is longer than `n`, as the old helper did.

The labels live in an array on `Document`, `IncludeFileLabels`, indexed by slot. Passing a list and its label as two separate references would let a caller pair them wrongly. So `PickInclude` takes one slot number and looks up the list through a static table of `StringList Document::*` member pointers. The six button handlers pass 0 to 5. The INI reader needs the same slot numbering in its `IncludeSlot` name table, so the order matters. It runs local head, top frame and side link, then the same three for the web settings. A test should check that each button fills the matching list and label.

On a failed read, `PickInclude` now warns "【 path 】を読み込めませんでした。" and returns -1 before `setting` is assigned, so the stored setting stays unchanged. I should confirm that `LoadMemoFromFile` leaves the list and label alone on failure, or decide that clearing them is fine. For the CSS file, I set `doc.LabelRightTab04CSSFilename` to the chosen path right after the root-folder check. This happens even when the relative path comes back empty or the file is not a regular file, so the label can name a file whose text was never loaded. That is probably what should be shown, but I need to check that `LoadCSSFromFile` rewrites the label in its own format when it does load.

Loading from the INI file has to match this. `ReadRow` gains the `Document` parameter. For a `FileMustExist` include row, it sets the slot's label to the bracketed `ExtractFileName(value)`, or to empty when the file is missing. For `BtnEditLocalCSSFile`, it clears `EditorCSSText` and the tab-04 label, so stale editor content from earlier settings does not linger. `LoadIniSettings` passes `doc` through.

Tests should cover these cases. Each include button fills the right list and label slot. An unreadable file leaves the setting unchanged and produces the path-bearing warning. A CSS pick outside the three-file folder updates the label but not the editor text. Clipboard text over the limit yields an empty setting. An INI with a missing include file ends with an empty label.